The order list turns each package's price text into integer cents and adds them into an order total, but a price with too many digits silently wraps into a wrong or negative amount, and the running sum can overflow the same way. The cart and other money readers are moving to one shared reading of money, and the order list should follow, so that an amount that does not fit in cents is refused rather than wrapping. Package prices should still drop anything below a cent, and cents should still be written back as two-decimal text.

Today PXOrderService::centsOfPrice walks the trimmed text by hand: an optional sign, then whole digits accumulated as units * 10 + digit with no bound, then at most two fraction digits, with anything further simply ignored. A long digit string overflows qint64 in units or in units * 100, so the result wraps. In orderNormalList the package cents are summed with a plain +=, which can wrap too. priceTextOfCents negates a negative value before splitting it, which is undefined for the lowest qint64.

The cart headers already point at a shared reader, pxMoneyCents, plus pxMoneyAdd and pxMoneyText. I would rather route this file through them than put range checks into a third copy of the parser. I pass PXMoneyRounding::Truncate because this code has always dropped fractions past the cent, for example "1.999" giving 199. The cart keeps its half-away-from-zero default. Anything NoAmount or OutOfRange becomes 0, matching the old "no digits gives 0" return. For the sum, pxMoneyAdd writes 0 when the result leaves the range, so an overflowing package resets the running total to 0 instead of wrapping. Its range also leaves out the lowest qint64, so a negated total still fits. priceTextOfCents becomes a thin wrapper over pxMoneyText. I still need to confirm that helper copes with negative values the way the old formatter did.

Some behaviour changes, and tests should pin it down. The shared parser wants the whole text to be a number, so text with trailing characters after the digits now reads 0 where the old loop kept the leading number. Exponent forms such as "1e2" now parse. Tests should cover "59.00" giving 5900, "1.999" truncating to 199, "-3.50", a twenty-digit price giving 0, a package sum that overflows giving 0, and the two-decimal text of a negative amount.